Several test files each build the same synthetic tile-set fixture by hand: a chip bank, a tile-set group 10 filled with arithmetic patterns, and a palette-set pointer table. They also each redeclare the same bank offsets. The copies already differ in small ways, and any change to the ROM layout would have to be repeated everywhere. I want these tests to share one definition of the varied tile set, its offsets and the palette-set planting. Each test should keep only the few bytes it overrides, and every fixture must produce exactly the image it produces today.

Today this fixture writes a 0x800-byte chip bank at chip_bank_0 (0x20010). Its first 16 bytes stay zero because the loop starts at 16. It also writes a 0xD00-byte group at group_10 (0x48010) in three patterned regions. Over that it sets the first four group bytes to 1, byte 1 of each 0x100-byte part block to 0x80, and bytes 0xC01..0xC03 to 0x00, 0x27 and 0x5A. Last, it builds a set_count-long table of 0xFFFF and stores set36 as an offset from 0x60010 through split_pointers. Another test does almost the same, and the duplicated constants and loops are the real problem.

I'll move the patterned chip bank and group into a shared support header, together with the chip_bank_0 and tile-set-group-10 offsets. I'll add a helper that takes map-to-address pairs and plants palette sets. Both fixtures then call these and keep only their overrides. I could instead parameterise the shared helper with every variation, such as where the chip loop starts or which bytes get set. That would bury the test's intent. Plain overrides after a common base read better.

The edge case is the chip bank's first 16 bytes. The other test filled chips from index 0, so the shared pattern probably starts at 0. That needs a check in the helper. To keep this fixture byte-identical, I fill those 16 bytes at chip_bank_0 with zero afterwards. The remaining overrides need rewriting as absolute addresses. Group byte k becomes group_10 plus k. Byte 0x800 + 0x100k + 1 becomes group_10_parts + 0x100k + 1. Bytes 0xC01..0xC03 become group_10_parts + 0x400 + 1. group_10 now aliases the shared constant, and set36 stays local because it is specific to this test.

Each affected test needs the new include. The check is that the existing assertions pass unchanged, since they already pin the decoded tiles and palettes. If the planted image ever drifts, they should fail. It is also worth confirming that the palette helper leaves unused slots at 0xFFFF and uses the same 0x60010 base that the removed code used.